Conversions today always write lengths in whatever unit the LandXML file states. Users whose target work is in a different unit, such as metres, feet or US survey feet, have to rescale afterwards. I want to choose the unit lengths are written in, including from the command line as --linear-unit with metre, foot or us-foot, and have the output scaled accordingly. The report should say which unit was written. When the file's own unit cannot be converted, the run should refuse with a message.

ConversionSelections carries the alignment, profile, surface, ASCII-point and spiral choices plus the document path, but has nothing saying which unit to write. ReadConversionContent runs the readers and fills ConversionContent in the file's own numbers. I am adding an optional WrittenUnit to the selections, where leaving it empty keeps the present behaviour. I am also documenting that the spiral tolerance is a length in the unit written. I could rescale by hand in each writer, but the readers match positions and follow curves on the file's numbers. So they should keep computing in the file unit, and the content gets scaled once after reading. The spiral tolerance is divided by the factor before the readers see it. Cross-section reading gets the factor only so its off-centreline messages use the written unit.

An unstated or unknown file unit gives no factor. In that case ReadConversionContent shows the refusal and returns false before writing anything, so its header comment gains that case. The command line checks the same thing early in LoadSelected. Tests should pin down four things: no unit leaves numbers untouched, feet from metres scales lengths and names the unit in the report, the tolerance is converted back to the file unit, and an unknown file unit refuses the run.